The SFTP engine has no user-facing message for several failures. It cannot say that a folder cannot be pasted into itself, or that "/" will not be uploaded. It also cannot say when a remote folder is nested too deeply, lists an overlong name, or has too many entries. Users need clear German messages that name the offending path instead of a generic or missing error.

The texts header holds one inline function per SFTPServiceError case. Each function returns a German sentence and, where there is a payload, appends FileNameBytes::displayed(path) so that non-UTF-8 names still show readably. The error type is gaining five cases. Four of them carry a payload: folderIntoItself, remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge. rootNotUploaded carries none. errorDescription() switches over every case, so each new case needs a matching text here, or it will not build. I am placing them beside localItemNotRegularFile, in the same style: a fixed prefix plus the displayed name. The root message takes no argument because "/" is always the path.

The limits in the sentences (4.096 levels, 4.096 bytes, 2.000.000 entries) use German digit grouping. They have to match the constants that readRemoteDirectory now enforces through remoteNameLengthLimit and remoteListingEntryLimit. The depth limit lives elsewhere, and I still need to check that it is 4096. A test should check that errorDescription() returns these texts with the path included, and that debugDescription() names the new cases. It should also check that hasPayload() marks rootNotUploaded as having no payload.